The platformctl `fs walk` tests only hold on Linux. They pass directory paths written with "/" and expect the walk output to use "/" as well. On Windows, `fs walk` reports paths with the system's separator, so these expectations fail even when the tool is correct.

The tests should state that walks report paths with the system's native separator. They should pass and check the directory in that native form, so the same tests are meaningful on both Linux and Windows. This matters because the Windows behaviour of `fs walk` is otherwise left unchecked.

Today `WalkListsFilesThenDirectories` and `WalkArguments` build their inputs and expected lines from `dir.path()` and `dir.Path(...)`. Those helpers give paths joined with "/". The expected output is literally "file " plus that path, then "dir " plus the subdirectory path. The null-terminated `-0` row and the no-pattern search follow the same form. On Windows, a walk that joins names with a backslash produces text that never equals these strings. So the test is really encoding Linux output rather than the tool's contract, which is that walks report paths with the system's separator.

The support code already has path form helpers in the shared path forms header, and other tests in the project use `NativeSeparators` for exactly this. The CFileSearch recorder is one example: it checks that names are joined with the system's own separator. I would rather use it here than write a platform `#ifdef` or a separator-normalising comparison in this file. Normalising the output back to "/" before comparing would hide a real defect, such as mixed separators in the output. Converting the expected values keeps the check strict.

I also pass the walked directory in native form on the command line. The output prefix comes from the argument given, so a "/" argument on Windows could legitimately come back with "/" in the prefix and muddy the check. In `WalkArguments` I take `top` as the native form of the temp directory once. A small lambda `path` maps a name under it to native form, which keeps the row table readable. Each row and the final no-pattern search then use these instead of `dir.path()`/`dir.Path()`. The `odd` file name stays as written where it is a pattern argument. The pattern rows ("a.txt", "two*", "*") are not paths and stay unchanged. The "missing" and "a.txt" rows should still fail with "is not a directory" in native form. The row that passes `odd` as a separate argument should still exit 2 with "quote a pattern".

Edge cases to watch include the `-0` row, where the expected output is the native path followed by "\0"s rather than a newline. The error rows only check a message fragment, so native paths there change nothing about what is matched. On Linux `NativeSeparators` should be the identity, so existing behaviour there is unchanged.

The tests should pin down three things. A recursive `*.txt` walk lists the file under `sub` before `sub` itself, both in native form. The argument errors keep their exit codes and messages. An unpatterned walk includes both `a.txt` and the oddly named file with the native separator. A short comment at each spot notes that walks report paths with the system's separator, so the reason for the conversion is visible.